Typing a Ukrainian countdown with the usual short hours abbreviation, such as "1 год 30 хв", is refused as not being a duration. That spelling is how Ukrainian users naturally write hours, so the countdown entry feels broken in that language. It should be read as hours, in every interface language, since no countdown ever lasts a year.

Right now kHourWords lists the Ukrainian full forms "година", "години", "годин" and "годину" but deliberately leaves out the short "год". The comment above it explains why: in Russian the same word means a year, so it was treated as ambiguous across languages and left out. The unit tables seem to be shared by every language, so the omission costs all users, not just Ukrainian ones. A test named RefusesAWordThatIsAnotherUnitInAnotherLanguage pins down that "1 год" is refused in Ukrainian. That is the bug. The ambiguity never matters here, because the grammar has no year unit and a countdown of a year would be far past kTooLarge anyway.

So I add "год" to the Ukrainian row and rewrite the comment to say why the clash does no harm. I won't make the word depend on the interface language. That would need per-language tables. A Russian user typing "2 год" would still get a refusal, where hours is the only sensible reading. The old test gets replaced by one that checks "1 год 30 хв" in Ukrainian gives 5400 seconds and "2 год" in Russian gives 7200. That pins down both the mixed-unit case and the cross-language case. I also realign the table's columns for the extra entry.